When a batch run splits a PGN file into lines, the tool prints "processing..." and then points to the output file, but never says how many games were read, used or left out. Users want that summary printed before the "see lines.pgn file" message, so they can check what the split actually covered.

Today the split command in a batch session prints "> processing..." and then goes straight to "see lines.pgn file". There is no count of games in between, so nothing shows whether games were skipped. The end-to-end test SplitAndCutInOneBatch pins that exact sequence. I want split to print a "> N games read, M used, K left out" line between the two. For this input, one game with a single variation, that line reads 1 read, 1 used, 0 left out.

The split logic and its output file stay as they are, and the expected lines.pgn content does not change. The test should check the new line's exact placement inside the one contiguous string, not just that it appears somewhere. That keeps the order fixed. Other end-to-end tests that match multi-line output as one string may break if the shared reporting output shifts. In the EPD test I will probably loosen the combined "positions recorded … list saved" check into two separate checks. The other tests still need a look.